Downloads, whole-file writes and file copies all write through QSaveFile. Its temporary file's name and placement depend on the file system, network shares included, and it can appear in the folder's page listing. A temporary left behind by a crashed writer stays there. Every write should be whole or nothing, hidden from listings while it runs, named the same way on every file system, and should remove stale leftovers.

Right now downloadToFile opens a QSaveFile with WriteOnly, compares the return of write() against block.size(), calls cancelWriting() on a write failure or an incomplete reply, and otherwise commits. The whole-file writer and the atomic copy use the same pattern. The project's own atomic writer is meant to replace QSaveFile. It writes to a hidden temporary next to the target, named as dot + name + host + process + ".tmp", flushes it, then renames it over the target. It also removes temporaries left by dead processes on this host. Its write() returns a bool, so the size comparison becomes a plain truth test. cancelWriting() becomes cancel(). The temporary is probably dropped when the object is destroyed, because the copy path simply returns without cancelling. Here I keep the explicit cancel calls anyway, so the download's result mapping stays as it is: WriteFailed, NotFetched, Saved.

Wrapping QSaveFile with setDirectWriteFallback or other options would not give control over the temporary's name. Owning the writer does. Tests should pin down several things. The temporary is dot-prefixed and invisible to a plain listing. The old content stays readable until commit. A write that is abandoned leaves nothing behind. A stale file from an exited PID is removed, while one belonging to a live PID survives. A long Japanese name still writes. Failures give an error string, and the target's permissions are kept.